While a name is being typed in the name box, Ctrl+Shift+Delete still runs its shortcut (Trim) and changes the wave instead of staying with the text. Delete should belong to the box whatever modifiers are held, so editing a name never trims audio by accident. Alt shortcuts should keep working.

Today the name box keeps plain keys such as Delete from the shortcuts, but Delete pressed with Shift and Control still reaches the Trim action. Going by the key filter's rule, every key except navigation and Alt combinations counts as typing, so a modified Delete probably ought to be held back already. Something in how the override is decided for the box seems to let this combination through; I still need to check that path. I won't add a special case for Delete alone. The box should hold back anything the filter calls typing, and only true Alt combinations should get past it. That keeps Alt+B working.

The filter work nearby matters too. AltGr characters such as Ctrl+Alt+@ must not count as Alt combinations, or they would leak to shortcuts. Read-only fields should not count as text fields, so they don't swallow keys. The name box test has to record that the Trim count stays at zero while typing and stays at zero after EditNameActive goes false. Ctrl+R and F1 must still reach their commands once typing ends.